Opening or committing an ID3v2 tag that holds thousands of frames of one kind is very slow. Examples are thousands of repeated titles or thousands of distinct user-text frames. Duplicate checking, removing empty or unsupported frames, version conversion and the write-time sort all get much worse as the frame count grows. Such tags should load, auto-correct and save in reasonable time. The results must not change: the same duplicates are dropped, with the later twin going, and the same frames survive in the same order. Other readers must still accept the written file.

The frame list is a plain QVector, and almost every operation on it is linear per frame. IndexOf is an indexOf scan and Remove is a removeOne scan. RemoveEmptyFrames and the pruning in ChangeToVersion free frames one at a time through the controller, and each free probably goes back through Remove. CheckFrames walks from the end and calls CheckIsUnique, which compares the frame against every earlier frame. ChangeToVersion calls FList.contains for each frame it converts. SortForWriting moves frames one at a time with FList.move. With N frames of one kind, each of these costs about N², and a tag of 4000 frames makes that visible.

For pruning, I want one step that takes a per-position mask, builds the kept order in a single pass, installs it, and then frees the rest with one Changed(). I detach each doomed frame (SetFramesList(nullptr)) before handing it to FController->FreeFrame, so freeing should not come back into a linear Remove. I should confirm that in the controller. RemoveEmptyFrames, the unsupported-version pass and duplicate auto-correction can all share this step. The cheaper idea of freeing from the back is still quadratic, because each removal searches the list.

Duplicates are the real N² comparison. I could keep CheckIsUnique and make it faster, but the comparison itself has to go. I'll give frames a virtual key, so that frames SameUniqueIDAs may call equal always have equal keys. The default is no key, which matches the default SameUniqueIDAs returning false. Frames are then grouped by kind and key. Each frame is compared only with the earlier non-duplicates in its group, which relies on identity being transitive. This gives the same set the old backward scan freed, since a frame's earlier twins stay whatever happens to later frames. heRaise still reports the last duplicate first. Every frame subclass with a real SameUniqueIDAs needs a matching key override, and that is most of the work outside this file. Cheap shortcuts also help. A per-kind count lets FindFrame return early when there is no frame of that kind, and lets CheckIsUnique return true when a kind has at most one frame. Add, Remove, Clear and pruning must all keep the counts right.

Position lookups get a hint stored on the frame, set on Add, move and reorder, and checked against FList before it is trusted. This makes walking with FindNextFrame cheap again, and a stale hint after a Remove only costs a fallback scan. ChangeToVersion is a special case because a conversion may free other frames. Reading a hint from a freed frame would touch freed memory, so membership there goes through a set of pointers that never dereferences a frame.

SortForWriting keeps its rule but becomes a stable partition per pass. For each kind, I find the last frame that moves, which is any picture, or a text-kind frame with a description. Every frame of that kind at or before it goes to the block, and the frames after it stay. I compare the new order with the original so that Changed() still fires only when the order really changed.

Tests should pin down several things. A tag with 4000 identical titles must collapse to one. A tag with 4000 distinct TXXX frames must keep all of them, and both tags must commit with an added album and read back correctly in mutagen, with the audio intact. A table of twins of many identity kinds (text, URL, POPM, GEOB, APIC, COMM, PCNT, TXXX) should check that heBoolean leaves the tag alone and heAutoCorrect keeps exactly the expected frames in order.